When the program is installed with "cmake --install --prefix" into a folder other than the usual system prefixes, for example under /opt, it is not treated as an installed copy. It then keeps its window position file in its own program folder instead of the user's configuration folder, which is wrong for an installation and fails or clutters when that folder is shared. Any copy laid out as an installation, with its data folder in the expected place beside the program folder, should keep its position file in the configuration folder. A copy placed by hand, with no data folder, should behave as before.

Today the choice between the program folder and the configuration folder rests on IsInstalledCopy, which takes the executable path and a list of installed locations. A copy installed under a prefix outside that list is not recognised. InstalledCopyUsesConfigFolder already pins that a recognised installed copy gets config/medcalc/medcalc.ini. Any other prefix falls through to the program-folder rule, so medcalc.ini lands next to the binary in prefix/bin.

A longer list of prefixes is not enough, because the prefix given to "cmake --install" can be any folder. What every installation does share is its layout. The install step puts the data folder at a fixed relative place from the program folder, and the help code already knows that place as kDataFolderFromExecutable, which is why the test file needs Help.h. So I add a second test, HasInstalledLayout, that takes the executable path and that relative path. It joins the relative path to the executable's absolute folder, cleans the result so a "../share/medcalc" leads to a real sibling folder, and asks an injected folderExists callback whether it is there. The callback keeps the check pure and testable without touching the disk. The window then counts a copy as installed if either the old prefix test or this layout test says so. I still need to check how the window gets the real folder check into this. The window test builds real folders in a temporary directory, so it is probably a plain directory lookup and not a fake from the platform object.

There are a few edge cases. A build that knows no data folder passes an empty relative path. Then the answer has to be false, and no question should be asked at all, because cleaning an empty path would otherwise ask about the program folder itself. A copy made by hand, with no data folder beside it, must still keep its file in the program folder, so portable use does not change. The relative path leads to a folder under the parent of the program folder. In the "no data folder" case, /home/u/tools/medcalc must ask about /home/u/share/medcalc, which pins that the join is resolved and not passed through raw.

The pure tests check that exactly one path is asked when a relative path is known, that the path is the cleaned absolute one, and that the result follows the callback's answer. For the empty relative path they check that the question list stays empty. The window test runs with the program folder writable, so only the layout can tip the choice. In both cases it compares IniFileName with the expected place. It then shows, moves and closes the window and checks that the file really exists there, and that prefix/bin/medcalc.ini exists only when there is no data folder.

The declarations go in Main.h, next to IsInstalledCopy, and the window's choice of place has to call the new check. The data-driven pairs are declared with the other private slots.